The Sí/No question boxes cannot be answered from the keyboard with the letters S and N. The user has to reach for the mouse or tab between the buttons. Pressing S or N on its own should answer the box. Separately, the fake message service used in tests throws away which window owned each box. Tests need that owner to check that messages go to the right window, for example the settings dialog while it is open.

Right now MensajesQt::Mostrar labels the SiNo buttons plainly as "Sí" and "No", with Sí as the default and No as the escape button. With no mnemonic, a QMessageBox does not react to a bare letter key. Putting an ampersand in front gives "&Sí" and "&No", so S and N become shortcuts. I prefer this to catching key presses on the box by hand, because Qt already treats an underlined letter in a message box as the answer without needing Alt. Enter and Escape should keep working, since the default and escape buttons are still set the same way. The existing test compares button texts and clicks the button whose text equals "Sí", so it has to expect the ampersand form. A new test should send an unmodified N key and check the answer is No, then send S and check it is Si.

MensajesFalsos::Mostrar currently ignores its QWidget* argument. The recovery messages now choose their owner, the settings dialog while it is visible and otherwise the main window. To let tests check that choice, the Caja record gets a dueno field defaulting to nullptr, and the fake stores the owner it was given.